When contacts are imported or copied into a folder that another workstation deletes at the same time, they are stored under a folder that no longer exists and never appear anywhere. The transfer should instead fail and tell the user plainly that the folder was deleted elsewhere.

OwnContactTransfer::store already runs its work in one transaction: it reads the folder's present contacts and then inserts the new ones. Nothing in it checks that the target folder still exists, so a concurrent delete leaves orphaned rows that no tree shows. I want the folder row held at the start of that same transaction, through FolderStore::hold, so that it cannot vanish before the inserts are done. Checking existence in a separate earlier step would leave a gap between the check and the inserts. I skip the hold when folderId is 1 or less, since those values probably mean the root rather than a real folder row; I still need to confirm that. If hold fails, I tell apart a vanished row (rowGone, reported as ChangedElsewhere::folderGone) from a genuine database error (lastError), set m_lastError and return false so the transaction rolls back.

In OwnContactsController::copyToFolder, folderGone has to be shown as it is, not wrapped in databaseErrorText. A test should delete the folder before calling store and check three things: nothing is inserted, store returns false, and lastError equals folderGone. A second test should check that folderId values of 1 or less are not held at all.